Catch-all handlers in the canvas code (Draw, TextOut, TextOut2, WriteData, ReadData) swallow every exception. That includes the one the platform throws to end the current thread. When a member fails, it also reports errAppError from inside the catch block. That report can reach the error procedure, which may itself end the thread while the first exception is still being handled. A request to end the thread should leave these members untouched and keep going up the stack. Failures should still be reported as before, but only after the handler is finished, so ending the thread never gets lost or tangled with a live exception.

Today each canvas entry point wraps its body in try with a bare catch (...). Draw, TextOut and TextOut2 call Report(errAppError) inside that handler. WriteData and ReadData return errWrite or errDontOpen from it. Per platform/ThreadEnd.h, ending a thread is done by throwing a ThreadEnd exception. These catch-alls therefore turn a thread end into an ordinary error code, and the thread keeps running. On top of that, Report may reach the error procedure, and the other files note that this procedure may end the thread. Throwing ThreadEnd from inside a catch (...) body means raising a new exception while the old one is still active. We want to avoid that.

My fix has two parts in each member. First, I add a catch (const ThreadEnd &) that rethrows, placed ahead of the catch-all so it wins. Second, where the handler reports, I leave the catch (...) empty with a comment and call Report(errAppError) after the try block. Only a caught exception reaches that point, because every path through the try returns. The happy path is unchanged. WriteData and ReadData only return a code and report nothing, so they get just the rethrow clause. The other files make the same change: SheltraControl's Save, Load, StartFile, StartEmbed, StartCreate and PageBegin, the GuardEntry template, and NameOfRecord. The child guard moves to a helper in platform/com/Caught.h that passes an HRESULT code to Thrown. Those Thrown functions lose noexcept, which fits, since they may now end the thread. I could have routed these canvas members through that shared helper. But they already catch for themselves and have a fixed code, so the local form is simpler and keeps them readable.

One edge case to watch: Draw's refusal path calls TakeCanvasPicture and returns Report(stored) inside the try. That is a path inside the try, not a handler, so it needs no change. I should still check whether the rest of this file has other catch (...) blocks that need the same treatment.

Tests should pin down three things. A ThreadEnd thrown from PutText or from the Draw body must propagate out of TextOut, TextOut2 and Draw. A ThreadEnd thrown during a WriteData or ReadData must propagate rather than return errWrite or errDontOpen. Any other exception must still come back as errAppError, errWrite or errDontOpen, with Report called only after the handler has ended.